Writing the CSV of a run with many draws is slow, and most of the time goes into formatting numbers. The numbers should be written faster, but the text must stay exactly as it is today: nine significant digits, the same form printf's %.9g gives.

Today Format casts the long double to double and passes it through snprintf with "%.9g" into a 64-byte buffer. It then builds a std::string from the NUL-terminated result. snprintf pays for parsing the format string and for locale handling on every call. With rows of many draws, that call is most of the output cost. std::to_chars with chars_format::general and a precision of 9 is specified to give the same text as printf with %g at that precision in the C locale, and it does so without the overhead. I keep the cast to double so the value rounds the same way. to_chars writes no terminator, so the string has to be built from tampon up to the returned ptr. A 64-byte buffer is ample for nine digits, a sign and an exponent, so the error code needs no handling.

I need to include <charconv>, and the standard library has to support floating-point to_chars. Tests should check that the output matches snprintf's text for ordinary values, for values that switch to exponent form (very large and very small), for 0, for negatives, and for trailing zeros that %g strips, such as 1.5 and 100. The comparison should also cover inf and nan.